The console has no way to enlarge the selected live view, and there is no About window showing the program's versions. The channel's right-click menu should offer a zoom window for the selected, connected device. The Help menu should offer About alongside the language choices.

Today the pane popup pmSW carries Connect, Disconnect, Snapshot, Record, Talk, Remote play and Mute, then the full-screen pair. pmSWPopup enables Mute only when BtnDisconn is visible, which is effectively the "connected" test. The Help button's menu is handed to langForm_->SetPopupMenu, and the comment I want to leave says the language list refills it, so an About entry added once at setup would probably be lost. I add the mZoom and ActAbout members and the mZoomClick and ActAboutExecute slot declarations in the class. I place About back on top from an aboutToShow handler, skipping it when it is already present. I put a separator before the first language only when there are languages.

Zoom reuses Mute's enabled state and also stays disabled while a TFZoomDlg child exists, so there is one zoom window at a time. mZoomClick rechecks this and bails out when the selected record or its Player is null. Both dialogs are window-modal, opened with open() and set to delete on close. Tests should pin down that Zoom is disabled while disconnected and while a zoom window is open, and that About appears exactly once after several Help popups.